The guide's table of messages can drift from the program. A check already makes sure every message the code shows appears in the table, but nothing catches the reverse: a row whose text the code no longer produces stays in the guide unnoticed. The list of reasons the guide says the system may give is also unchecked, and the POSIX and Windows builds word and map their reasons separately, so they already disagree. I want the guide to list only texts the code still shows, and its list of system reasons to match exactly what either build can give.

Today each platform builds its own reason text in `SystemErrorText`. The POSIX build picks a French phrase per errno, appends " (code N)", and for anything unmapped falls back to "erreur système N (…)" with the `strerror` words. The Windows build does the same with its own switch, but the two sets differ. Windows maps the quota error to "plus d'espace libre sur le disque" and has "nom de fichier non valable", which POSIX lacks. POSIX has quota, folder, I/O, open-file, size and memory phrases that Windows never gives. The guide's sentence about reasons cannot be right for both builds at once. The existing test `EveryMessageOfTheCodeIsInTheTableOfMessages` only looks from code to guide, so none of this shows up.

I will move the wording into one shared place. Each platform then only maps its native codes to a `text::SystemReason` and calls `text::SystemReasonText`. POSIX still passes the `strerror` text for the rare-reason fallback, and Windows passes none. With a single source file holding every reason phrase, the guide has exactly one list to agree with. Windows also gains the quota, too-many-open-files, out-of-memory and I/O mappings. I could keep two switches with duplicated strings and test each against the guide, but a second copy is exactly how the builds drifted apart.

The first new test goes from guide to code. It walks README.md, stays inside the "## Messages" section until the next "## " heading, and takes the first cell of each table row, skipping the "| Message" header and removing backticks. A table cell can hold variants joined by " / " and an ellipsis where a value is filled in, so `FixedPieces` splits on both. Both separators are three bytes, which lets one step size serve both. It trims blanks and the characters ".:,()" from each piece's ends and keeps only pieces that contain a space. A lone word would match almost any literal and prove nothing. Each kept piece must occur inside some normalised literal taken from the .cpp and .h files under src/. Searching all of src/ rather than one platform's files matters, because a message may be shown on only one system.

The edge cases are in the splitting. `std::min` of two `find` results works because a missing separator is `npos`, the largest value, and the loop stops once a piece ends at the cell's end. A cell ending in "…" sets `start` to the size, so the loop makes one more pass that adds an empty piece, which is left out, and then stops there. The table is normalised before splitting, so the guide and the literals must be normalised the same way.

The second test reads the guide from "A reason given by the system" up to "followed by" and collects every double-quoted phrase. It compares that set with the literals of the shared reason source. From those literals it drops the empty string, the "erreur système" fallback, the include path starting with "text/", and the "(code", "(" and ")" fragments, since none of these is a reason. The two sets must be equal, not just overlapping. A reason missing from the guide then fails, and so does a listed reason the code no longer has. The test asserts that the introductory sentence exists so that a reworded guide fails loudly instead of passing on an empty set.

Beyond the code, the README's reason sentence needs rewriting to the unified list, and any rows naming Windows-only wording need a look. The build must also compile the new text sources on both systems.